The rules for what a scan may touch (system trees, installed software in homes, trash folders, user homes) sit in the platform layer next to the thin wrappers around the operating system. Getting this machine's trees or a home's software trees also means going through the ScanBoundary class, even though neither needs a boundary object. I want those rules in a module of their own, with platform left to OS wrappers, and the tree lists reachable without the class. The point is to make the layering clear and keep the boundary tests about boundary behaviour. What a scan enters or passes by must not change.

Today the ScanBoundary header declares SystemTree, FolderStanding, PassedBy and FolderMarks itself, and it includes platform/DirectoryReader.h. The tree lists are static members: ScanBoundary::standardTrees() and ScanBoundary::softwareTreesOf(home). The header, UserHomes and TrashFolders all live under platform/. TrashFolders calls ::stat and ::lstat directly, so boundary logic reaches into the OS by hand. Callers such as ScanContext::ensureBoundary and ActionRunner::work use the static standardTrees() as their fallback list, and the constructor uses it as its default argument.

I am splitting these pieces into separate boundary headers and making the two tree lists free functions. They don't depend on any ScanBoundary state, so a static member only ties callers to the class. I also want TrashFolders to use the FileStatus wrappers, StatPath and StatPathNoFollow, instead of raw stat calls. That keeps the follow and no-follow distinction the same: the home trash follows links, and trashes at a mount top do not. It also means the new module makes no stat calls of its own. Keeping the statics as forwarders would look smaller, but it would leave two ways to spell the same thing.

In this test file I only need to update the includes and the calls to the tree lists. The trash test is a different matter. WithoutAUsableHomeTheTrashIsInThePasswordDatabasesHome exercises FreedesktopTrash::homeTrashPath and PasswordHome, and that is trash and password-database behaviour, not boundary behaviour. PasswordHome is also leaving UserHomes' public header, along with its sys/types.h include. So the test cannot stay here as written. I still need to check where that case is covered after the move, or whether it has to be rewritten next to the trash code, so the fallback to the password-database home is not lost.

The other boundary tests are the check that nothing moved in meaning. Every tree from a home's software list must still be Kind::Software, and links back to the home or above it must still not bring the home in. No standard tree may be "/" or lie under /var/lib/, and /var/lib itself must stand as System. The fixture's useHomesSoftware helper needs the same renaming, as does any other caller I find of the old statics or the old platform/ include paths.